A packed archive stream can claim any unpacked size in its header. Asking the decoder for the size with a null destination, or opening a packed archive member, currently accepts a claim like 1234 bytes backed by no coded data at all. Callers allocate a buffer of that size before decoding anything. Sizes that the coded bytes cannot possibly produce should be rejected up front, both in the stream header and in the archive table.

Right now ReadPackedHead only checks that the packed size is at least the head size and fits in `available`. It never relates unpacked size to packed size. So DecodeArchiveData with a null destination hands back whatever the header says. OpenArchiveMember likewise only rejects a packed size below kPackedHeadSize or data running past the image. A tiny entry can therefore make a caller reserve a huge buffer. One way to verify the size is to decode fully into a scratch or counting pass. That costs a whole decode just to answer a size query. A fixed global cap would be arbitrary and would refuse large, legitimate members. The format already gives a tighter, exact bound: a single coded byte expands to at most a 3-byte form-3 match at the longest length. So the unpacked size can never exceed (packedSize − head) times (kPackedMaxLength + 2) / 3.

I'll put that bound in one function and use it in ReadPackedHead and in the archive table check, so the two can't drift apart. The head comparison has to come first so the subtraction cannot underflow, and the math runs in 64 bits. The test should cover these cases. A stream with real coded bytes still reports its size. A zero-length stream reports 0. The old head-only 1234 case now gives −1. The bound holds on both sides, for a 12-byte packed size with 8195 and 8196 × 2 bytes unpacked.